Every record-editing call (creating, removing and deleting a record) reports its outcome through one process-wide error code. When a program talks to the server over more than one connection, a call on one connection overwrites the status that another connection's caller is about to read. Each call's outcome should be kept with the connection it ran on, so error codes no longer leak between connections.

Right now TalvorInnerCreateNewRecord, TalvorInnerRemoveRecord and TalvorInnerDeleteRecord each begin by resetting global_error to talvor_ok. Their failures, such as a missing level, a bad handle or no connection, probably land in that same global through require_level, require_entry and require_connection. Since there is only one slot, two connections share one status. The other inner modules (sort, values, navigation, related sets, run program) are moving to the current connection's error field in the same way. This file should do the same so the reset and the later checks touch one place.

I include conn.h and swap each reset for cur().error = talvor_ok. I keep the existing early returns and leave the order of the level, entry and connection checks as it is. I also change the comments so they say the outcome is in the connection's error. I should still check that the require_* helpers write to cur() as well. If they do not, the reset here and the codes they set would end up in different places. A test should open two connections, make a record call fail on one and succeed on the other, then check that each connection reports its own code.